ReviewForm and RootForm each build their vertical page scroll bar and their status bar of sunken panels by hand. The code is nearly the same in both and is written out line for line. The duplicated code makes these widgets easy to let drift apart: names, range, panel style, and which panel stretches. Both forms should build them from one shared definition, and nothing visible should change.

Today ReviewForm::buildWindow creates hsPage as a vertical QScrollBar on m_client. It sets the object name "hsPage", gives it a fixed geometry (776, 48, 17, 208) and a range of 0 to 0. It then creates StatusBar1 with the size grip off, adds five sunken QLabel panels of the given widths, lets the last one stretch, and puts the bar into the layout. RootForm does the same with different geometry (776, 66, 17, 190) and three widths. Its loop does not hard-code the last index the same way, since it uses 2 where ReviewForm uses 4, and it casts indices to std::size_t. That per-form index is exactly what drifts. I'll move both pieces into the shared lexmain helpers, next to buildDegreeRangePanel, as buildPageBar and buildStatusPanels.

The status helper takes std::span<const int> widths and std::span<QLabel*> panels, so both fixed-size arrays work without a template. The stretch rule becomes "the last width", instead of a literal index. The loop stops at the shorter of the two spans, so a size mismatch cannot write out of bounds. The signal connections stay in each form, because they capture the form. The shared source file needs the QStatusBar and QVBoxLayout includes. The header needs <span> and forward declarations of both classes. A test should check the object names, range 0..0, geometry, panel count, minimum widths and sunken frames, and that only the last panel stretches, for both forms.